Scoring one query against a few very long rows makes the packed query path reserve scratch space for a whole group of panels, whatever the actual row count. With tens of thousands of dimensions, that means tens of megabytes for a handful of rows. Memory use should follow what the call actually needs, and the results must not change.

Today query_dots scores rows one by one with chain_dot only when the chosen form is scalar. Every other form allocates `panels` sized kGroupRows * d, which is room for eight panels of rows, even when count is tiny. The size grows with d and ignores count, so a call with three rows of seventy thousand floats still reserves a full group's worth. Packing that many floats to reuse them across only a few rows does not repay the copy.

I plan two changes. First, above a dimension limit, 1 << 16, I send the call down the existing row-at-a-time chain_dot path. Past that size a single panel already exceeds 4 MiB, so it can no longer stay in cache as the grouping assumes. Second, for the packed path I size the buffer to count rounded up to whole panels, capped at kGroupRows. Small counts then get a small buffer, and the rounding keeps the short-group handling valid. A test with one query, three rows and 70000 dimensions should exercise the in-place branch and compare it against the reference product. The existing shapes keep covering the packed path.